WriteRecord takes a fast path for values from kCommonLow to kCommonHigh: it copies ready-made text fields from a table. That table is built at runtime, on the first call, by formatting every value with Str into a heap vector. Each later call still goes through the function-local static's initialisation check. The table should be complete before the program runs, so the hot path costs nothing extra, and its output must stay byte-for-byte the same.

Today CommonFields holds a function-local static std::vector<char>. A lambda fills it on first use: for every value in the common range it writes Str(v) at the start of a kFieldWidth slot that is otherwise blanks. WriteRecord calls CommonFields on every record, so every call pays the guard check for the static. The first call also pays for thousands of string formats and a heap allocation. Nothing about the table depends on runtime input, so I want it computed by the compiler: a constexpr function returning a std::array of the same size, stored in a constexpr namespace-scope object that WriteRecord indexes directly.

Str cannot run in a constant expression, so the constexpr builder has to format the digits by hand. It collects the digits of the absolute value in reverse. The loop condition count == 0 makes zero still produce one digit. It writes '-' or a blank in the first column, then the digits, then blank padding up to kFieldWidth. This only matches the old table if Str likewise puts a sign column first, with a blank for non-negative values. That is the thing I most need to confirm before relying on it. The widest value written is a sign plus four digits, for 4095. If kFieldWidth were ever smaller, the out-of-range index would stop compilation instead of corrupting memory.

The file needs <array>, and the <vector> include may become unused. A test should compare every slot of the new table with Str(v) padded to kFieldWidth across the whole common range. It should give extra attention to kCommonLow, -1, 0 and kCommonHigh, and it should check that values just outside the range still take the slow path.